On a high-DPI desktop the program's windows come out tiny. Everything is drawn one screen pixel per form pixel, so forms, text and images are hard to read and hard to hit with the mouse. When the desktop's Xft.dpi calls for it, each form should appear enlarged by a whole-number factor, and it should still fit on the screen. Controls, sizes and input should keep working in the form's own pixels, so nothing that draws or lays out needs to know about the scale. At normal DPI, behaviour and requests sent to the server should stay exactly as they are.

Right now DrawContext takes the form's X window as its target. It uses the GC the form keeps for that window. Each primitive sets the colour, draws straight onto the window and flushes at once. There is no back buffer, so nothing sits between a primitive and the screen. To enlarge a form, the enlargement has to happen somewhere after drawing, and this file is the one place every drawing call passes through.

I could multiply every coordinate by the scale inside each primitive. That doesn't hold up. Lines and rectangle borders would need their widths scaled too. Fonts would not grow. XPutImage and XCopyArea sources would need resampling. Clipping against image bounds would also have to change. Instead, the form draws at its own size into an off-screen picture and shows that picture enlarged on the window. DrawContext then only has to draw on whatever the form calls its draw target and tell the form what changed. The form owns the scaling and decides when to push pixels out.

The member becomes a Drawable taken from Form::DrawTarget(), because it may be a pixmap rather than the window. The GC still belongs to the window, so whether we get one depends on GetWindow() being non-null, not on the target. I assume the off-screen picture shares the window's depth, so the same GC works on both, but the form side needs a look to confirm that.

After each primitive I report a rectangle through a small Changed helper that forwards to Form::DrawingChanged. At scale 1 that call does nothing. Presenting happens once, in the destructor, and only when gc_ was obtained. This means a DrawContext that draws many primitives costs one enlarged copy instead of one per call.

The rectangles have to cover everything actually touched, or stale pixels show through.
- A point is 1 by 1.
- A line can run in either direction, so I take the min of the endpoints and the absolute extent, with a pixel of slack each side for round caps and dashes. That is why cstdlib comes in, for std::abs.
- An outlined rectangle can spill by its line width on every side.
- A fill covers exactly the w-1 by h-1 it passes to XFillRectangle.
- Text is the hard case, since glyphs can reach past their advance. I widen by the font's max_bounds width each side of the measured line and use max ascent plus descent vertically.
- Images and pixmap copies report their rectangle only after clipping, so the report matches what was really copied.

Outside this file, Form has to provide the draw target, the change notes, present and a whole-form paint for exposures. It also needs to divide queried geometry by the scale and multiply sizes it sends to the server. The screen connection chooses the scale from the DPI, capped so the form fits. The header comment and the member type in the DrawContext header must match the new meaning. Every caller that constructs DrawContext directly should be checked, since presenting now depends on its lifetime ending.

A test should pin down that at scale 1 the target is the window itself and nothing extra happens. It should check the reported rectangles: a line drawn right to left or bottom to top still yields a positive, covering rectangle, and a thick border and a text line are fully enclosed. It should confirm that one context with several primitives presents exactly once, at destruction, and that a context without a GC presents nothing. The scale choice from a DPI value and screen size is a pure function and worth testing on its own, including absurd DPI strings.